The hostile-scan tests plant cache directories whose names are awkward, but none of those names is invalid UTF-8. On macOS, a cache folder with a non-UTF-8 name should still be found by the junk scan and cleaned like any other. Add test coverage that proves this.

The fixture sets up a home tree. For each name in hostileNames() it writes a file under Library/Caches and a log under Library/Logs. It also adds a plain cache blob and two symlinks, one to Documents/Work and one to Documents. The test CleaningWhatTheJunkScanTicksTouchesNothingElse ticks what the scan proposes, cleans it, and then checks that every moved path is gone, that each hostile cache folder is among the moved originals, and that the link to Documents and Documents' own files listed through the rule's link are refused rather than cleaned. Nothing in it uses a byte sequence that is not valid UTF-8. Code that converts paths to std::string or to display text could therefore drop or mangle such an entry without any test failing.

I will use a notUtf8Name, probably defined near hostileNames() with a stray high byte. I keep it separate from hostileNames() because that list also drives the Logs entries and the per-name checks, and this case needs only the cache path. The fixture puts a data file under Library/Caches/<notUtf8Name>. The test then asserts that the gone set contains at(...) for that path. This pins down that the path survives the scan, the selection and the move byte for byte. If the scanner or trash code re-encodes names, it will need fixing.